Several lines in this source file do not match the project's formatter settings. One guard runs past the column limit, and one short statement is split across two lines even though it fits on one. The file should match what the formatter produces, so that later diffs show only real edits.

In `plain_positional_count`, the loop over `ParamInfo` has a kind check that returns `Py_ssize_t{-1}` for anything other than a positional-only or positional-or-keyword parameter. That check sits on one line, which is longer than the limit the formatter enforces. In `CurryImpl::call`, the opposite happens. The `bind_partial` fallback, which returns `partial(func, pack, resolved.get())`, is broken across two lines, yet the whole statement fits on one. I will let the formatter settle both lines rather than wrap them by hand, so the file matches its output exactly and the next formatter run leaves it alone.

This is whitespace only. The control flow, the `bind` then `bind_partial` order, the `pending_type_error` and `ffi_err` checks, and the final `pack.call` fallback all stay as they are. No new test is needed. The existing tests for currying and signature handling should pass unchanged, and a formatter check over the tree, if the project runs one, should report this file as clean. The other files reformatted in the same pass still deserve a look, because the formatter can put a statement on the same line as a macro such as `Py_BEGIN_ALLOW_THREADS`.